On fixed chart axes over huge values, such as 1e30 to 1.0001e30 or 1e15 to 1e15+50, neighbouring tick labels often read the same or overlap, and the last label can be cut by the border. Labels in exponent form need a mantissa with exactly as many places as the tick step requires. It must be rounded correctly: 1105500000000 with three places should read "1.106E+12", and a carry should move the exponent. It must also follow the locale's decimal separator. Otherwise the axes become unreadable.

Today `FloatToStr` is the only path to exponent text. It takes `ExactDigits`, rounds to `kSignificantDigits` (15) with `RoundToLength`, and builds the mantissa inline. There is no way to ask for a given number of mantissa places, and no way to learn the power of ten a value will show. The axis code needs both to choose places from the tick step. The obvious alternative is to divide by a power of ten and format the quotient in fixed form. That rounds twice and on an inexact quotient, so 1.1055 could come out as 1.105. I will instead round the exact decimal digits once, at `min(max(decimals, 0) + 1, 15)` digits. For the same reason 1.005, stored just below the half, rightly gives "1E+0".

I will move the mantissa building into a `MantissaText` helper that `FloatToStr` also uses. `ExponentText` adds an explicitly signed exponent and returns "0E+0" for zero. `DecimalExponent` rounds at 15 digits so that it agrees with the texts. Then 1e23, whose stored digits start with 9.99…, gives 23, and 9.9999999999999999e12 gives 13.

The tests should pin down these cases: the half-way rounding in both signs, the carry from 9.9996e12 into "1E+13", dropped trailing zeros ("1E+30"), negative exponents, zero, zero and negative `decimals`, the 15-digit cap, and the comma locale. The chart side also has to change. `AxisLabelText` probably takes the step, and the ticker measures the widest label. A second layout pass gives a longer last label its room. An integration test should check that the labels are distinct, that zero gets a label, and that labels do not overlap.